Scripts cannot use listbox widgets today. The registration table lists an entry for listbox objects, but nothing backs it, so listbox script bindings never get registered. Listbox widgets should be scriptable the way text and button widgets already are.

The registration table returned by GetScriptRegistrations pairs each name with a registration function pointer. Several entries, such as "RegisterEditTextObjectScript" and "RegisterProgressBarScript", hold nullptr, and "RegisterListboxObjectScript" is one of them. Those entries are placeholders: the name exists, but nothing gets registered for it. I'm probably adding a listbox script binding in its own header under Engine/Widgets, next to ButtonObjectScript and TextObjectScript. Here I include that header and point the table entry at RegisterListboxObjectScript.

I'm leaving the table's order and size (kScriptRegistrationCount) alone and only filling in an existing slot. That way any ordering the registrar depends on stays intact. The other nullptr entries stay as they are. I still need to check how the caller treats nullptr so that the slot changing from skipped to invoked behaves correctly. The function's signature also has to match the one the table's pointer field expects. A test should confirm that the listbox entry is no longer null and that, after registration, listbox methods can be called from scripts.